Building the hull index allocates a per-element array of doubles only to hold each element's largest hull extent (or a marker for "no hull"). After the parallel pass it sums that array serially, in element order, so the cell size does not depend on the thread count. For large meshes this costs eight bytes per element and a single-threaded pass over all of them. I want the same thread-count independence of the cell size without that extra array and serial sum. Elements without a hull must still end up in no cell.

Today the constructor runs ZORParallelFor::Ranges over the elements, with one HullUnion per part. Each element's hull goes into its part's union. Its largest extent goes into `largest[e]`, or -1 when hullOf fails or the hull misses `within`, and its outward-rounded float bounds go into the element's six slots of `ranges`. The part unions are then joined in order. The extents are summed from `largest` in element order, skipping negatives, and that sum divided by the hull count sets the cell size passed to Place. Fill also reads `largest`, for its element count and to tell hull-less elements apart.

The array exists for determinism. Summing extents inside each part would make the rounding of the total depend on where the part boundaries fall, and those depend on `threads`. The price is a full double array sized to elementCount, allocated through ZORHugePages, plus a serial loop over it.

My plan is to cut the work into fixed blocks of elements whose boundaries depend only on elementCount, not on the thread count. Each block gets its own HullUnion, which now also carries an `extent` sum. The parallel loop runs over blocks rather than elements. Within a block the extents add up in element order, and HullUnion::Join adds the block sums in block order. That gives one summation order for any `threads`. It differs from the old pure element-order sum, so the cell size may move in its last bits compared with before, but it no longer varies between runs with different thread counts. The union stays order-stable as before, because Join keeps the earlier of equal bounds and the blocks are joined in order. A block of 4096 elements is large enough that the per-block vector is tiny. I considered compensated or exact summation across thread parts. Blocking is simpler and reuses the ordered Join that already exists.

Fill still needs a way to recognise hull-less elements. I can write a sentinel into the element's first slot of `ranges`: the bits of float +infinity. FloatBelow never gives that, so a real lower x can't collide with it. Fill then checks `range[0]` against the sentinel and writes 0, as it does now. Fill's signature loses the `largest` parameter, so the header declaration changes too. Fill has to derive elementCount from `ranges.size() / kRangeSize` instead. Any other callers of Fill probably need a look.

On edge cases, an elementCount of zero gives no blocks and no hulls, so the cell size falls back to 1.0 as before. A final partial block is clamped with `std::min` against elementCount. A mesh smaller than one block now runs on a single thread during this pass. That is acceptable at that size. The block-count rounding expression adds kExtentBlock - 1 to elementCount in int, which is worth a glance for counts very near the int limit.

A test should build the index for the same mesh at one thread and at several thread counts and check that the cell placement and the cell lists are identical. The element count should not be a multiple of the block size and should span several blocks. The test should also include elements whose hull fails or lies outside `within`, and confirm they get first i 0 and appear in no cell. Finally it should cover an empty mesh and one below a single block.